The download-flow tests build their list of dialogs by looking at whichever dialog happens to be open each time they answer one. A dialog that opens and closes between two of those looks never makes it into the list. A new dialog that lands at the same address as the one before it is taken for that one and skipped. The tests therefore cannot reliably check which message boxes and download dialogs the client showed, or in what order. Every dialog should be recorded as it opens, however briefly it stays.

Today `answer()` in the DownloadFlow fixture does two jobs. It calls `shownDialog()` and, when the result differs from `LastSeen`, appends the caption to `Seen`, plus the label text for a message box or a download dialog. Then it answers the dialog. So recording depends on polling. A dialog that comes and goes without `answer()` running in between is never noted. Comparing raw pointers against `LastSeen` is also fragile, because a freed dialog's address can be reused by the next one, and the next one then goes unrecorded.

The reliable place to notice a dialog is the moment it becomes the modal window, which is `SetModalWindow`. The window module is getting an observer hook: a plain function pointer that is called with each non-null window that is set. I will register a recorder in `SetUp` and clear it in `TearDown`. The hook is a bare function pointer with no context argument, so the recorder has to be a static member. It reaches the running fixture through a static inline `Recording` pointer, which `SetUp` sets to `this`. The recorder skips any window that is not a `TModalDialog` and otherwise builds the same string the old code built. With recording moved out, `answer()` only answers the dialog, and `LastSeen` goes away.

Ordering in teardown matters. The observer global lives outside the module and is not reset by it, so I clear it first, and then null `Recording`, before `InitCommunication()` and `ExitNetwork()` run. That keeps a dialog set during shutdown from writing into a fixture that is being torn down, and keeps a later test from inheriting a stale pointer. Windows cleared to null are not reported, so closing a dialog adds nothing to `Seen`. Registration happens after `InitCommunication()` in `SetUp`, so anything opened earlier is not recorded. That is probably fine, but it is worth a look.

The tests should now pin `Seen` as the exact sequence of dialogs in the order they opened. That sequence should include short-lived ones, such as a message box replaced before it is answered, and back-to-back dialogs that might share an address.